Copying two sources that share a final name, such as "a.txt" and "other/a.txt", into one folder should be refused up front, before anything is written. The refusal should name both items. It should not show up partway through as a clash of the request with itself.

Today takeSources walks the requested names and refuses the whole request if any one of them cannot be opened, for example a missing item. It checks nothing else before the copy loop starts. Two sources with the same final name pass that check, so the second one lands on the first one's destination. That probably shows up mid-copy as a conflict question, or it overwrites something this same request just wrote. Either way the user is asked about a clash they never made, and part of the copy is already on disk.

I'll add a pass right after all sources are collected. It keys each source by nameOf(source.path) in an unordered_map and refuses on the first repeat, naming both the later item and the earlier one. This keeps the guarantee that a refusal means nothing was written, and the message points at both culprits. The test should copy src/a.txt and src/other/a.txt into a folder that already holds "file". It should assert Refused and the exact message text, that the listing still contains only "file", and the failure count should rise from 4 to 5.